Catalogue files carry change marks: one counter per collection, kept up to date by triggers on the collection tables. Today the marks table declares its counter NOT NULL. That makes every statement that fires a mark trigger keep its own journal, so a single-row delete takes about twice as long as it should. Please make the triggers cheap again, for new files and for files that already have the old table. Installing the marks on such a file should bring it to the new form. Nothing read from the old counters may be taken for a reading of the new ones.

Right now `installChangeMarks` first calls `readMarks` without a write lock and returns if it gets marks back. Otherwise it opens a transaction and runs `CREATE TABLE IF NOT EXISTS` for the marks table with `mark INTEGER NOT NULL`, an `INSERT OR IGNORE` of a zero row per collection, and then the triggers that are missing. `readMarks` reads the schema version, the list of tables and triggers from `readObjects`, and the stored counters. It gives up if a present collection lacks an integer counter or its triggers. It never looks at how the marks table was declared.

The cost comes from the constraint. A NOT NULL that can abort a trigger's UPDATE forces SQLite to keep a statement journal for every statement that fires the trigger. Without the constraint a trigger costs a few microseconds. So the table should be `collection INTEGER PRIMARY KEY, mark INTEGER` and nothing more. A null counter simply reads as no marks, and `readCounters` already skips any value that is not an integer.

Changing the CREATE text alone is not enough, because `IF NOT EXISTS` leaves an existing old table untouched. So `readObjects` must keep the SQL text of the marks table. I'll build that text in one place, `marksTableSql`, so creation and comparison can't drift apart. The table counts as in place only if its stored text equals that string exactly and every collection has a counter. SQLite stores the CREATE statement as written, so an exact comparison is probably sound. If either check fails, I drop the table and make it again rather than mend it with ALTER or UPDATE. Dropping and recreating moves `schema_version`, and `ChangeMarks` carries that version. Any marks someone read from the old counters then carry a different version and cannot pass for a reading of the new zeroed ones. Mending the rows in place would leave the version alone, so that is the reason to rebuild.

To keep this tidy I'll split the counter reading and the schema-version pragma out of `readMarks` into helpers, and have `readMarks` take the `Objects` so they are read only once per check. The fast path becomes: marks table in place and marks readable. Inside the transaction I read the objects again and check once more, because another connection may have done the install while I waited for the lock. The trigger loop stays as it is. The zero rows are inserted only when the table is made anew, so the `INSERT OR IGNORE` goes away.

Edge cases. A file with the right table text but a missing row or a null counter gets rebuilt. A file with no marks table gets only the CREATE, without a DROP. The old triggers live on the collection tables and name the marks table only in their bodies, so they should survive the drop and write into the recreated table; that is worth confirming. `readChangeMarks` still accepts an old NOT NULL table as valid marks, which is harmless, since only the speed differs. Access snapshots still throw or return nothing as before.

Tests should pin down several things. A fresh install yields a marks table whose stored SQL equals the new text. A file with the old NOT NULL table is rebuilt by install: the schema version changes, the counters reset to zero, and the triggers still bump them. A null or missing counter makes `readChangeMarks` return nothing and install repair it. A second install on a file already in place takes no write lock and changes no schema version.